The screenshot run for the documentation covers the maps in the 1×1 and 3×2 layouts, but not what happens when both solvers are compared. The solver selector that then opens for each material, and the maps that result from choosing the second solver, never reach the pictures. Readers need images of this compare flow.

The screenshot test already builds a fixture, runs it and saves "maps_1x1.png" and "maps_3x2.png". It never switches the solver mode. So the compare path, where a TSolverSelectorForm dialog comes up once per material, never gets pictured. I want to extend the same test method rather than start a new one, because the fixture and the picture helper are already set up there. I set SolverSettings().mode to compare and give time_limit_ms a value of 1000 so the run stays bounded. Then I queue three modal handlers before f.Run(). The first resizes the dialog to 1280×800, clicks nextSolverButton, waits briefly so the view updates, saves "solver_selector.png" only when a folder is set, and clicks okButton. The other two handlers, for materials 1 and 2, just accept.

The test has to pin down that no other dialogs appeared, so I check that dialogs.unexpected is empty after the run. Then I reset the maps layout to 1×1 and take "maps_second_solver.png". Separately, the solver group box in TOptimOptionsForm drops its "Раскройщик" title, because its first row already carries that label. That changes how it looks in the pictures.